When a project is reopened and the reference file it names has been moved, deleted or can no longer be read, the plugin drops the path without a word. B stays as it was. If the user then saves the project, the reference is lost for good, so remounting the drive does not bring it back. The path should be kept, and saved again unchanged, until the user picks a reference or none. The page should be able to say which reference is missing and why. Separately, decoded references linger in memory after the user removes them from the page's list. A file that is rewritten on disk keeps playing its old decoded copy.

Right now setStateInformation only starts a load when the saved path is absolute and names an existing file. Otherwise it leaves B alone and forgets the path. getSavedReferencePath returns restoringPath while a restore is decoding and currentReferencePath otherwise. So once a restore fails, the next getStateInformation writes whatever was selected before, and the project's own path is gone. I'll hold an UnavailableReference (path and reason, under pathLock) that a failed restore fills in. A relative or missing path gets "not found", and a decode failure gets "could not be read". getSavedReferencePath prefers restoringPath, then the unavailable path, then the current one. setCurrentReferencePath clears the unavailable entry, so choosing any reference or none settles it. An empty saved path also clears it. I considered falsifying currentReferencePath instead, but that would claim B plays something it doesn't. B has to keep playing what it had, never silence.

For memory, the library map only ever grows. I'll add keepOnlyReferences, which the page calls through a new native function with its list after a removal. It erases entries not listed but always spares the selected reference. Staleness is the other gap. I'll record a FileStamp (size, or -1 when the file is absent, plus modification time) per entry when it is decoded. libraryHasCurrent compares that record with the file's current stamp and drops the entry on a mismatch, so the file is decoded again. B's own shared_ptr keeps any copy it still plays alive. finishLoad now needs the stamp taken at decode time, so its signature grows.

The tests should cover a missing file, a corrupt file, a folder and a relative path. Each should report the expected reason, save the state byte-for-byte unchanged, and leave B and the library size as they were. Assigning a reference should clear the entry. Another test should check that a reference that reappears later gets restored.